Dataset names read from an .xmdf file are cut at their first byte above 127. A name written in UTF-8, such as "Depthé", comes out as "Depth". Two datasets that differ only after that byte then list as the same name, collide, and read from the same place. UTF-8 names should be kept whole, through listing, output naming and reading. Where a name has to be shortened to its 40-byte limit, the cut should never land inside a multi-byte character. Otherwise non-English result names break silently.

Today xmdfPathFromBuffer reads a path out of its fixed-width slot. It stops at the first null, at the end of the slot (the slot's last character is never taken), and also at any byte above 127. That last rule is the fault. With the slot "F/G\xC3H", the current expectation is plainly "F/G". I think the high-byte stop was a guard against junk, but it throws away real UTF-8 names, and any two datasets that share a prefix up to their first accented character fold into one path. I'll drop the high-byte stop and keep the other two: the null terminator and the slot width. The existing test changes to a slot that holds a real two-byte "é" followed by padding, and expects "F/G\xC3\xA9" back.

Keeping the bytes exposes a second problem in xmdfSplitPath. It truncates the dataset name to 40 bytes, as the 50-'x' and 45-'y' cases show. A plain byte cut can now leave a lone lead byte behind. The cut should step back to the start of the character it would split. I'll test this at both edges. With 39 'x' and then "é", the character sits at bytes 39 and 40 (counting from zero), so it is dropped and the name is the 39 'x's. With 38 'x', "é" ends exactly at the limit and is kept whole. I won't sanitise or transliterate the bytes: the output names should carry the name as the file gives it, and the output-name tests probably expect "TemporalDepth\xC3\xA9" unchanged.

The read path needs a check too. A catalogue with "Depth" and "Depthé" should list two datasets and read the second's own values, so the dataset lookups must use the full path. Output-name collision handling probably covers any remaining clashes.